An isochoric, isentropic end-state search fails for a vessel holding liquid MTBE and carbon disulfide beside their vapours and a trace of nitrogen. It reports "no end temperature at which S of the end state equals that of the start". The pressure search lands beside a volume jump, on a state that already fills the vessel within its own rounding, and rejects it. The solver should find the end state for this case, and a regression case should keep it working.

In BracketedPressure the search accepts a root only when its overfill is under kVolumeSettled. Otherwise, if the root carries a bracket, it treats the pressure as a volume jump and builds a mixture from the states on either side. For this MTBE and carbon disulfide vessel with a nitrogen trace, the search ends on a state about 3E-12 off the vessel's volume. That gap is probably the rounding of its equilibrium, since the trace's share of the gas cannot settle it any closer, so it never gets under kVolumeSettled. The states across the jump hold other phases, so their mixture does not work either, and the isentropic search reports that no end temperature matches S. My fix is to take such a state whenever it fills the vessel within kMixedVolumeSettled, the tolerance a mixture across the jump would have to meet. That check goes after the bracket check and before the mixture is built. I prefer this to loosening kVolumeSettled everywhere, which would relax every unbracketed root. It also beats refining the trace's equilibrium further, because the rounding limits it anyway. One edge case needs care: a state that really sits on one side of a true jump must not be accepted by mistake. Matching the bar the mixture path already uses keeps that risk no worse than it is today. Whether kMixedVolumeSettled exists already, or is new and sized near 3E-12, still needs a look. For the test I add this vessel as a LiquidBesideATrace case, run it at constant S and V, and require BothLiquidsRemain, which pins down both convergence and the phases of the end state.